The gallery script shoots the main frame and the dialogs, but none of its pictures show the menus open. The menus are now built from command ids, and I want to look at the result the way a user sees it. Please add a screenshot with the "&Utilidades" menu open and its "&Importar" sub-menu unfolded, named "menu-tools". Afterwards the gallery should go on to the dialogs as it does today.

The gallery program starts the shell on a fresh home and waits until the "Log" area exists. It then shoots "frame" and moves on to the dialogs that take the main frame as parent. Menu actions used to be found by caption. The frame now keeps them by CommandId through frame()->action(id), so I can get to the ADIF import entry with CommandId::ImportAdif and no caption string. That action's parent is probably the "Importar" QMenu, and that menu's parent is the "Utilidades" menu. I walk up with qobject_cast and guard each step, so the gallery still runs if the action is missing or the tree is arranged differently.

To open the menus the way a user does, I set the tools menu as the active action on the menu bar and let it settle. Then I make "Importar" the active entry and send the tools menu a Key_Right press, which unfolds the sub-menu. That is better than calling popup() at fixed coordinates, because the menus land where they really open. After the shot I close both menus and settle, so the later dialog shots do not show a menu left open. This needs command_ids.h plus QKeyEvent, QMenu and QMenuBar. It is a visual check only. The menu's captions themselves are pinned down by the shell test's outline.